The main configuration parser and the FIFO configuration parser each carry their own hand-written integer parsing. Both accept an optional sign, decimal digits, or 0x with hex digits, and both treat values above INT32_MAX up to 0xFFFFFFFF as a 32-bit pattern when the upper bound is INT32_MAX. The two copies already differ on how large a 64-bit value may be, and any later fix made to one will silently miss the other. There should be one definition of what an integer looks like in configuration, used by both parsers, with no change to which values they accept today.

Today the FIFO config file has toInt64 and toInt32 in an anonymous namespace. toInt64 strips an optional sign, then a 0x or 0X prefix if more characters follow it, and rejects an empty remainder. It reads the digits with std::from_chars into a uint64_t and requires the whole string to be consumed. It then accepts the full signed 64-bit range, including INT64_MIN through its special case. toInt32 calls it, folds values in (INT32_MAX, 0xFFFFFFFF] into their 32-bit pattern when hi is INT32_MAX, and then checks lo..hi. The main config file has parseInt, which has the same prefix and sign handling but rejects any magnitude above 0xFFFFFFFF. It also has parseInt32, whose folding and range check match toInt32 line for line.

The problem is duplication, not a visible bug. Two copies of "the integer syntax of the configuration" already disagree on the 64-bit ceiling. The comment on toInt64 even claims this is the syntax used "everywhere in the configuration", and nothing keeps that true. I want one shared helper, configInt64 and configInt32, in a small header that both files include, so the syntax lives in one place.

For the shared 64-bit routine I take the FIFO version's semantics, full int64 with INT64_MIN allowed. The ticket fault's extra field needs that range and goes through configInt64 directly. The narrower 32-bit-magnitude rule of the old parseInt is a property of its callers, not of the syntax. So I keep parseInt in the main config file as a thin wrapper: call configInt64, then reject anything below -0xFFFFFFFF or above 0xFFFFFFFF. That bound matches the old check on the unsigned magnitude exactly, for both signs. I add a one-line comment saying it takes an integer whose magnitude fits 32 bits. I could have made parseInt the shared base and widened it, but that would change its callers. Keeping both files' old local routines alive with a forwarding body would just leave the duplication in a new shape.

configInt32 keeps the old folding and ranged check. Moving the 32-bit callers in the main config file from parseInt to the wider configInt64 base should not change what they accept. Every lo and hi passed is within int32, so anything with a magnitude beyond 0xFFFFFFFF still fails the range check after parsing. The folding condition only applies when hi is INT32_MAX, as before. So [board N], [camera N.P], intValue and the list parser should behave identically. The FIFO call sites are intSet, the ticket fault fields, ticket.T, setting.CODE, the kind field and the one-value lambda. They become a straight rename. The charconv include moves out of both files into the shared code. toDouble stays local to the FIFO file because only it parses doubles. The parseFault block further down the main config file also changes and still needs a look to see whether it used parseInt32 or its own parsing.

Edge cases to keep: a bare "0x" has size 2, so it is not treated as a prefix and fails as "0x" in base 10. Hex without 0x is rejected. A leading zero stays decimal, not octal. "-" or "+" alone fails on the empty check. A sign followed by 0x is accepted. "-0" is zero. Trailing junk fails because the full string must be consumed.

Tests should pin down decimal, hex and negative values in both parsers. They should confirm that 0xFFFFFFFF into an INT32_MAX-bounded field gives -1, and that the same value into a narrower field is rejected. They should check that the extra field accepts INT64_MIN and INT64_MAX and rejects one beyond either. parseInt should accept ±0xFFFFFFFF and reject 0x100000000. Malformed input such as "0x", "+", "12a" and "0x1g" should fail in both files with their unchanged error messages.